When a matching dock is plugged in but the current user lacks permission to open it, the app gives no sign of this. It just keeps waiting as if nothing were connected. Users need to be told once per run that the device is there but locked, and what to do about it. The notice must not repeat on every connect pass.

Today SessionController::HandleEvent knows about the dock opening, status replies and device changes. A permission failure therefore looks the same to the UI as having no device at all. The dock layer can tell these cases apart. Once it notices a locked node, it posts WM_DOCK_ACCESS_DENIED, and it re-announces only when the node path changes or after a device opens or goes away. So the controller needs a case for that message that calls a new OnDockAccessDenied. That method shows an information message (type 2) with text 3141 through s_.ui.AskMessage.

The dock thread already de-duplicates per node, but a user who replugs, or a second node, would trigger the message again. I want the advice once per run, so I guard it with a plain bool, accessNoticeShown_. It needs no atomic because HandleEvent runs on the controller's event path, which I should still confirm. The header gets the declaration and the member. A test plugs a device, forgets what the UI showed, sends the event twice, and expects exactly one "ask 2:3141".